The INI settings reader opens whatever sits at the path: it follows links, can hang on a pipe, and reads files another user owns. Saving can also write back an empty file after a failed read, losing every entry. Only this user's own regular file should be read or replaced.

Today the IniFile constructor checks QFile::exists and then opens the path. A symlink is followed, and a FIFO would block the GUI thread on open or read. When the open fails, readable_ is set to false and lines_ stays empty. save() ignores that flag, so it renames a near-empty file over the real one. It also never checks what is at the name by then.

I want to open through openOwnFile from own_regular_file.h, the same shared header the log writers are moving to, rather than adding a second check here. That helper's contract tells a missing file (fd < 0 with no reason) apart from a refused one, so a missing file still reads as empty. A refused file keeps the helper's message as errorString(). If wrapping the fd in QFile fails, I close it myself. save() returns false when readable_ is false, and it asks notOwnInPlace before writing so that a file planted at the name is left alone. The header comments for the class and for save() need to say all this.

Tests should cover these cases:
- a symlink and a FIFO are refused, and the FIFO case does not hang
- a missing file reads empty and saves
- save after an unreadable read returns false
- a link put in place after reading stays untouched.